The installer's folder and command line are built straight from configuration text, and that text is trusted as-is. A brand, product or dependent-task name containing "/", "..", a double quote or a control character can send the installer outside the chosen install folder, or break its quoted arguments. An install path containing quotes can likewise add extra switches such as /LOG. Each configured name should stay a single folder inside the install location, falling back to the product or task id when it is unusable. Quoted values should always arrive at the installer as whole arguments.

Today BuildInstallPara joins the install path, ProductBrand and ProductName with "/" to make productFolder. For a startup PT_DEPENDENT task it joins the brand and task.name instead. None of these names is checked. Quoted only wraps its text in double quotes, so a quote inside the value ends the quoted argument early, and whatever follows becomes new switches on the installer command line. A name like ".." or "../../etc" walks out of the install folder, and "a/b" adds an extra level.

I will handle the two problems separately. For quoting, Quoted should delegate to QuoteCommandLineValue in the platform command-line code, so escaping rules live in one place rather than in this file. For names, I will add a small FolderName helper. It rejects any name containing '/', "..", '"', a character below 0x20 or 0x7f, and returns a fallback instead. The fallback for brand and product is the numeric product id from CTaskPlanner::ParseId(product.ProductID); for a dependent it is the task's own id. I will compute the brand once and reuse it for the dependent folder, so both folders share the same sanitised parent. A refused name is logged as a warning rather than failing the install, because an id-named folder is still usable. Rejecting any "..", not just a whole ".." component, is deliberately broad, so a name like "..hidden" is replaced too. Dots elsewhere ("Quill.mark") and blanks still pass. The install path itself is a user choice, so I only quote it and do not rewrite it.

Tests should pin two things. First, an install path containing quotes and a /LOG fragment still reaches the installer as whole arguments, with exactly the expected switch list. Second, a table of brand, product and dependent names checks the resulting installDir values: ordinary names are kept, and traversal, slash, quote, newline and DEL cases fall back to 4711 or 500.